When the host program deletes an object that a rule program still holds, the object functions may run on a pointer to freed memory. This covers get-property, set-property, get-properties, get-component, get-components, is-class, create-component, execute-action and free-object, and a fact slot can hold the object too. Such a value should read as the nil object. Any use of it should fail with a clear error that names the object's class. A fact that holds it should still be retractable, and a sub-object should go when its owner is freed.

Today the object functions get their argument as a bare TObject* through AsObject(). They use it with no check. Owner-less objects made by create-object or create-component are kept in a process-wide set, and free-object looks them up there. Nothing notices when the host deletes one of them, or deletes an object the engine only borrowed. So any later call dereferences freed memory.

I plan to have values hold an object reference that can tell whether its target is still alive. The reference should remember the class name, so the error can say which object is gone. Keeping the old set and checking pointers against it would not work: it only knows the objects the engine itself created, and an address can be reused after a delete. So ObjectArgument will raise SObjectDestroyed when the reference is dead, and free-object will raise SObjectFreedAlready. A dead reference should also read as nil where no error is due, for example in create$. Stream tokens must keep the reference too, not a raw address, and an address by itself must make no object.

The test frees a TSpecialGadget and a TBasicAction behind the engine's back. It then checks the exact message from each function, and that ?k prints as empty. It frees ?g through free-object and checks that the Table sub-object read earlier now reports TPersistent as destroyed. It also checks that a fact holding ?g is still there and can be retracted, taking FactCount from 2 to 1.